The local (shared-instance) interface tests still guard the state their handlers touch with bare std::mutex and std::condition_variable. Nothing tells Clang's thread-safety analysis which mutex protects which data, so a test that reads the recorded frames, the spawned client or the event list without the lock would compile silently. The rest of the interface code is moving to the project's annotated mutex wrappers. These tests should follow: each guarded field and each accessor should state its locking contract, so the checker can verify it. The tests' behaviour must stay exactly the same.

Today the test's Inbox helper keeps a std::mutex, a std::condition_variable and a vector of frames. Its handler() lambda runs on the I/O thread. It takes a lock_guard, appends the frame and notifies. wait_for() takes a unique_lock and waits up to 10s for the frame count to reach the target. frames() copies the vector under a lock_guard. The two tests also keep local std::mutex objects: one guards the spawned client pointer that the server's spawn handler sets, and one guards the events vector that the client's event handler fills. All of this works, but none of it is annotated, so the compiler cannot check it.

The project has an "rns/mutex.h" header that provides Mutex, MutexLock and CondVar. The interface header already uses Mutex and CondVar for _online_mutex and _online_changed. The new SpawnedInterfaces helper and the TCP/UDP test Collector use the same wrappers with GUARDED_BY and EXCLUDES, and the Collector also uses REQUIRES. I could just leave std::mutex in this test, since it is only test code. But then the file would be the one place where the analysis is blind, and the two kinds of mutex would sit side by side. Converting keeps things consistent, and the annotations document which thread touches what.

The Inbox conversion has three parts. _frames becomes GUARDED_BY(_mutex). wait_for() and frames() are marked EXCLUDES(_mutex) because they take the lock themselves. Every lock becomes a MutexLock. The condition wait is the fiddly part. CondVar::wait_for takes the Mutex itself rather than a unique_lock, the same way the Collector and Interface::wait_online call it. So I pass _mutex while a MutexLock holds it. The predicate lambda reads _frames, and the analysis cannot know that a lambda runs with the lock held. It needs an explicit REQUIRES(_mutex) on its call operator, or it will warn about an unguarded read. The handler lambda needs nothing extra, because the MutexLock is taken inside it. The timeout and the predicate stay the same: 10s, and `_frames.size() >= count`.

For the test-local mutexes, spawned_mutex and events_mutex become Mutex, and their lock sites become MutexLock. GUARDED_BY does not apply to local variables, so I add a short comment next to each mutex instead. The comment names what it guards and why: the spawn handler or the event handler runs on the I/O thread. This matches the wording the TCP test uses for its spawned_mutex. The lambdas capture by reference and lock internally, so I don't need to annotate them.

Once nothing in the file uses the standard headers, the <mutex> and <condition_variable> includes go and "rns/mutex.h" comes in. <thread> stays because the tests still use threads. Other test files follow the same pattern as this one. I should still check whether any other remaining users of std::mutex in the tree need the same treatment.

This is not a behavioural change, so the existing tests are the check. FramesTravelBothWaysAndTinyOnesAreIgnored and ClientReconnectsWhenTheSharedInstanceComesBack should pass unchanged for every parameterised endpoint kind, and the event sequence should still have three entries starting CONNECTED, DISCONNECTED. The real new assertion is at compile time. A build with -Wthread-safety should give no warnings for this file. I'd also briefly try an unlocked read of _frames, to confirm the analysis flags it and the annotations are actually in force.